The picture-assembly game places puzzle pieces at random screen positions in two places: once for the pieces that match the picture's targets, and again for the extra distractor pieces added from level 1 on. Each place computes the usable area and draws the coordinates itself. That duplication means the margin rule can drift apart between the two. I want a single definition of "put a piece somewhere random, at least the placement margin from every edge." Game behaviour, including the sequence of random draws, must stay exactly as it is now.

Today ReadPicture computes width and height as the screen size minus twice kPlacementMargin. For each target it builds a fresh PictureShape, draws y and then x with Random() modulo those sizes plus the margin, and copies type, rotation, scaleX and scaleY from the target. AddRandomPieces repeats the same width/height computation and the same y-then-x draw for its distractor pieces. I plan to move the draw into a const member that takes the piece by reference, and to call it from both sites. The member keeps y before x, so the random sequence, and therefore every layout, stays the same. I will note that ordering in the header comment so nobody swaps it later.

In ReadPicture I can then start the piece as a copy of the target instead of assigning four fields by hand. The position is overwritten by the placement call, and sizeFactor is still set afterwards. The draw order is unchanged: y, x, size, then the rotation step. One difference still needs a look: any other PictureShape members now come from the target rather than from their defaults. That is probably what is wanted, but I should check the struct's fields before relying on it.

Both callers still take the modulo by the reduced width and height. A screen exactly twice the margin wide or high would divide by zero, exactly as it does now. A test should seed Random, load a picture at level 0 and at a higher level, and check that every piece's x and y stay within the margin bounds. It should also check that the resulting pieces match the old output for the same seed.